Two carrowind commands that change the same map document at the same time can lose one another's work. Each one reads the file, edits it and writes it back, so the last write silently wins. A separate bug lets a command asked to write a document overwrite one of the document's own data files: a shapefile's .dbf, a joined table, or a file reached through a symbolic link. It also accepts an output name of the wrong kind. Concurrent runs should all keep their edits. A command that has to wait too long should fail with a clear message. Writes that would destroy the map's own data, or that use a name that does not fit the document, should be refused before anything is written.

Today openDocument reads the document and saveDocument writes it, and nothing ties the two together. checkWritable only makes the checks saveDocument makes. A second command can read the same file between our read and our write, and whichever saves last wins. mapdoc is gaining a DocumentLock, and saveAs will take one itself. That lock covers only the write, though, while the read-modify-write window is in the command. So the CLI needs lockForWriting, which a command takes before reading and holds until it writes. It covers the document and the output, when there is one. lockFiles does the same for commands such as new-map that write without reading first. Locks are taken on absolute paths in sorted order with duplicates dropped, so two commands never deadlock on each other. A DocumentLocked exception becomes a failure with exit 1. A broken link is skipped, because the later read or write reports it anyway.

I also declare refuseOwnData and refuseForeignName here, and checkWritable should refuse what they refuse. "Own data" has to mean the file actually reached, following link chains, and it has to cover companion files whether or not they exist yet, in either letter case. That includes a shapefile's .dbf, .shx and so on, and a GeoPackage's -wal. A plain path comparison would miss these. new-map has to call both checks even with --force.

Tests should cover several things. Two concurrent edits both survive. Writing onto a layer's .dbf, or onto a symlink that points at the data, is refused and the file is left unchanged. A .qgs name for our own document is refused.